The cohort dialog and the uncertainty tab each build their own Run button, Cancel button, progress bar and polling timer, and each toggles the buttons, polls the worker and sets the bar by hand. The two copies can drift apart, so the same kind of run may start, show progress or end differently depending on where it is launched. I want both screens to share one run-and-cancel strip that behaves the same way. That means the same enabled states, the same progress display and the same end state after success, failure or cancel, without changing what the user sees in the cohort dialog today.

Today CohortDialog builds a "Run and save..." button, a disabled Cancel button and a QProgressBar with range 0 to 1000, and lays them out in their own row. It also owns a QTimer with a 100 ms interval that calls showProgress. That method writes 1000 times done over total, capped at 1.0, into the bar whenever a run exists and total is above zero. start disables Run, enables Cancel, zeroes the bar and starts the timer. done stops the timer, restores the buttons, and then zeroes the bar on error, cancel or a failed write, or fills it on success. UncertaintyTab carries a near copy of the same members and the same showProgress. That copy is the real problem: two hand-written state machines for one idea.

My plan is to pull this into a small widget that holds both buttons, the bar and the timer. It emits runClicked and cancelClicked, and has two calls, started and ended. started takes a callable that returns an optional fraction. The widget polls that callable, so it never needs to know what a CohortRun or an UncertaintyRun is. ended takes one flag saying whether the run succeeded, which is enough to choose between a full bar and an empty one. A base class for both screens would be heavier and would tie the dialog and the tab together for no gain. A free helper function would still leave each screen owning a timer and four members. A widget that each screen drops into its layout is the smallest shared unit. I pass "cohort" as a name prefix so the children can probably keep the object names cohortRun, cohortCancel and cohortProgress. Anything that looks those up by name should keep working, but I need to confirm how the widget builds the names.

In the dialog, the progress lambda returns nullopt when there is no run_ or when total is zero. That keeps the old guard against dividing by zero. Otherwise it returns done over total as a double. The old code capped that ratio at 1.0, so the widget has to clamp it, or the bar could be asked for a value above its maximum. In done, run_ is reset before ended is called. If the timer fired once more in between, the lambda would see no run and return nullopt, so ended has to stop polling before anything else. The success flag I pass is an empty error, not cancelled, and written.ok. That is exactly the one branch that used to fill the bar, and the messages that follow stay as they were. Capturing this in the lambda is fine, because the widget is a child of the dialog and dies with it.

Both headers drop their QPushButton, QProgressBar and QTimer declarations and members, along with showProgress. In their place they forward-declare the new class and keep a single controls_ pointer. The .cpp files swap the QProgressBar and QTimer includes for the new header. UncertaintyTab needs the same wiring for its own runs. Its progress lambda probably reads done against samples, and that needs checking when I make the change.

A test should click Run on the cohort dialog and check that Run is disabled and Cancel enabled while the job is going. It should also check that the bar reaches its maximum after a successful run. After a cancel, an error and a failed save, it should find the buttons restored and the bar back at zero. The same checks should pass on the uncertainty tab, so both screens are held to one behaviour.